In `Model::lc_fixed`, every (ion, mixture) entry sums a Y-weighted alpha over all counter-ions. When all pairs share one alpha, the code then throws that sum away. This is wasted work in a hot loop, and it reads `alp` entries that are never used. Results must stay exactly the same.

Right now the inner loop over the counter-ions in `over` adds up two things for each `p` and `mi`: the mixed `G`, from `Gcam`, and a mixed alpha, from `alp`. After the loop, if `s.alp_same[p * M + mi]` is not NaN, it replaces `al` with that shared value. In the uniform case the alpha sum is computed and then discarded. Also, whatever sits in `alp` for those pairs is read for nothing. If those entries are not meaningful there, that is probably harmless today only because the result is overwritten.

I want to read `alp_same` once before the loop and treat NaN as the "mixed" case. In that case `al` starts at zero and collects Y-weighted alphas as it does now. Otherwise `al` starts at the shared value and the loop leaves it alone. `G` is still accumulated in both cases.

I considered keeping the check after the loop, but then the sum is still computed for nothing. In the uniform case the result is the same number as before, not a re-summed one. The `ti` and `amix` values should therefore be bit-identical in both branches.

A test should cover one model where all pairs share an alpha and one where they differ. It should check that `Gi`, `ti` and `amix` match the current values exactly.